When the new-source dialog is given a folder reached through a symbolic link, for example a link in one place pointing at a folder on another volume, the folder tree does not show it and no folder is selected. The dialog should keep the path exactly as the user gave it: list the volume that this path sits on, show that volume's folders with the linked folder selected, and report the same path back as the chosen source. Users who keep their data behind links should be able to pick those folders as sources without them silently turning into something else.

FixeDossier makes the path absolute and clean, stores the native form in `dossier`, and then asks the local VolumeDe which volume holds it. VolumeDe builds a QStorageInfo from the folder and returns its root path. It passes that root to RemplitVolumes, which preselects it in the combo box, and to MontreVolume, which filters the tree to that volume and makes the folder current. QStorageInfo follows links to find the real mount, so a link on one volume that points at a folder on another reports the target's volume. The tree is then filtered to a volume whose folders do not include the path as written. Nothing matches it, and the current index stays invalid.

The fix is to decide the volume from the text of the path. I take the mounted volumes, keep those that are valid and ready and whose root is a directory, and choose the one whose root is the longest prefix of the folder's path. QFileInfo::absoluteFilePath and QDir::cleanPath do not resolve links, so the path keeps the link's own location and the tree can find it there. I could keep QStorageInfo and canonicalise the path to match, but then Dossier() would return the target rather than the path the user gave. The test should require that the path stays as given.

Both the volume choice and the combo box now need the same list of mounted volumes. RemplitVolumes already builds that map, so I move the enumeration into a namespace-scope Volumes() and call it once in FixeDossier. RemplitVolumes then takes the map and the current root, and its declaration in the header changes to match, which means the header also needs <map>. The map used to be seeded with the folder's own volume. Now it is seeded with QDir::rootPath(), and VolumeDe falls back to that root. That way the chosen entry is always in the combo, even when no other volume matches or the matching one is not ready, and findData always finds it.

Prefix matching needs care. "/mnt/a" must not match "/mnt/ab", so the helper compares against the root plus a slash, unless the root already ends in one as "/" and drive roots like "C:/" do. TFiltreVolume already has exactly this test as a private static Contient. I lift it to namespace scope so that the filter, VolumeDe and the directoryLoaded handler all share it. That handler currently repeats the same check inline to decide whether a loaded directory sits above the current one and the view should re-centre. It can call Contient(charge, current path) instead. Contient treats an empty folder as containing everything, which matches how the filter already uses it.

While tidying the includes, QHeaderView looks unused. I drop it, but I still need to confirm that nothing else in the file relies on it. FixeDossier also has to keep the forward-slash form for the volume lookup and the tree, and the native form only for `dossier`. So I compute the absolute path once and derive both forms from it.

The test belongs next to the existing volume test. It creates a link under the test root pointing at the source folder, then calls FixeDossier with the link plus a trailing slash, to cover cleanup of the final separator. It then checks that the tree's current index is valid and that Dossier() returns the link path itself, not its target. Those two checks pin down both halves of the problem: the tree can show the folder, and the choice keeps the path as given.